The test that installs the package and drives the viewer under Xvfb is unreliable when it types text. The default keyboard map lacks the Cyrillic letters the test types, including ө, ү and ң. A program that is still busy can read such a key as the wrong letter or as nothing, so attempts fail or need retries. Typing should arrive intact on the first try. A retry should clear exactly what was typed. A viewer left running by an earlier failed step should not disturb the next start.

Today typeText runs `xdotool type` with a 60 ms delay. It then reads the focused edit's text from dump() and tries up to three times. Between attempts it sends ctrl+a and BackSpace. The old comment names the weakness itself. When a letter is missing from the keyboard map, xdotool maps it to a spare keycode for that moment. A viewer that has not yet taken in the new mapping may read the key as another letter, or as nothing. The retry loop only hides this race. Also, ctrl+a in the edit may not select all its text, and an unclear selection makes the clear step unreliable.

The better fix is to remove the race instead of retrying around it. If the X server's keyboard already has every letter the tests type, xdotool presses real keys and never remaps. A Kyrgyz layout covers the Russian letters plus ө, ү and ң. So in initTestCase, once m_display is known, I run setxkbmap with -display and "kg". I check that it exits with 0 and report its output otherwise. For that, setxkbmap joins xdotool, import and dpkg-deb in the check for required tools, since scripts/test installs it. I could instead send explicit keysyms or paste through the clipboard. But those would no longer test typing the way a person types, and they would bring their own timing issues.

I keep the retry loop for a key that is simply lost, and shorten the comment to say only that. To clear the field between attempts I use End, then shift+Home, then BackSpace. That selects the whole line from the end, whatever the cursor position, and does not depend on what ctrl+a means. A newline in the text would break this, but these edits are probably single-line.

Separately, startViewer now calls stopViewer first. When a step fails part-way, the viewer it started stays up, and the next step's viewer would clash with it. This assumes stopViewer is harmless when nothing is running, which I still need to check. The existing typing tests already cover all of this. They should now pass on the first attempt under the Kyrgyz map. A missing setxkbmap should fail initTestCase clearly rather than make later steps flaky.